The delete-track confirmation in the track selection form has a hard-coded English caption ("Delete Track") and English "Yes"/"No" buttons. These should go through the application's translation lookup, like the other track and report dialogs, so users of a translated build see localized text.

Today TTrackSelectForm::DeleteFocused asks for confirmation through m_Host.Dialog().ShowMessageDialog. It passes QStringLiteral("Delete Track") as the caption and QStringLiteral("Yes") and QStringLiteral("No") as the button labels, so these strings never reach any translation. The question text comes from TrackDeleteQuestion(track.fNavn). Whether that helper already translates its text still needs a look, but it is outside this change. The same conversion is happening in the track manager, track map and report commands, and they all use the shared Tr helper from model/text/Tr.h. I want to use it here too instead of Qt's tr(), so the lookup stays consistent.

The fix is to include that header and wrap the caption and both button labels in Tr. The comparison against MessageResultYes depends on the result code and not on the label text, so translated buttons do not change behaviour. A test should check that the dialog receives the Tr-mapped caption and labels, and that answering Yes still deletes the track while No returns early.